Several places hand-roll the same loop that writes or reads a whole buffer, retrying on EINTR and stopping on failure. The copies drift and are tedious to review. Message lookups also use bare numbers such as 26 that say nothing about the message. I want one shared loop and readable message identifiers.

Today sendAll in the trace code loops on ::send with MSG_NOSIGNAL. It retries when errno is EINTR, returns false on any other negative result or on zero, and otherwise advances data and shrinks len. The bulk-packet writeWhole, the log writer and the server's readFull each repeat this with write or recv. They differ only in the call and in what they return: a count, nothing, or a bool. I am moving the loop into a shared helper in base/wholeio.h. It takes the total length and a step lambda called with the offset and the bytes left, and it returns how many bytes moved. Each caller keeps its own return type. sendAll and readFull compare the count with the length they asked for, which keeps the old meaning: a zero-byte result still counts as failure, EINTR still retries, and a zero length still succeeds.

In traceInit, msgGet(26, ...) becomes the named XRBW_001_TRACE_ENABLED. The msgGet tests switch to the same names and should still pin down the exact formatted text. A test of the helper should cover a partial step, a retry on EINTR, and a zero return.